Seeding a pick from the current uptime is spelled out by hand in several places as seeded_state of the timer, or randomize of the timer, cast to a whole number of seconds. The Windows program's generate code also sits among the library's names code. One shared way to seed from uptime is wanted, with the program's code living with the program, so the copies cannot drift apart.

Today pick in the program's generate code reseeds with randomize on the timer cast to int32_t. The library's start_pick and onymix_open each write seeded_state(static_cast<int32_t>(timer())) inline. The random tests copy the program's form, so they pin the state only through that spelling. I'm adding a state_from_uptime beside seeded_state in the generator header and routing the program's pick, start_pick and onymix_open through it. I'm moving the program's generate files out of the names directory into the program directory, since the library no longer draws through them. seconds_per_day moves from a local in the .cpp to the header so onymix.cpp can static_assert its constants against it. This is simpler than keeping randomize as the shared entry, since the library works on plain states, not the global random_state.

In the random tests, the include changes to the program path, and the negative-tick test assigns random_state from state_from_uptime. It still needs to check, for every negative second of a 32-bit tick count, that the state stays in [0, 2^51) and is odd. It also keeps the exact values at the zero-crossing seconds.